The walk over a camera folder's packN.zip archives, which lists each entry with its name, size, CRC and archive number and stops at the first archive that does not open as a zip, now lives as a private helper in the file that checks copy progress. Other code that verifies zip archives also needs that same listing. It should not keep its own copy that can drift. The listing belongs with the rest of the zip verification code, available to any caller. volumeDone should behave exactly as it does today.

Today this file defines a local ArchiveEntry struct and a listArchives function inside its anonymous namespace. The function opens prefix + "pack1.zip", "pack2.zip" and onward in turn. It stops when a path fails sizeOf and records the number of the first archive that unzOpen64 rejects in *damaged. It pushes each central-directory entry in order, stopping at the first whose info does not read. volumeDone walks that list alongside the task's files and compares each entry's name with EngineFile::relativePath and its size with the card file. The listing is general zip knowledge, so I am moving it into the ZipVerify namespace next to lastEntry and lastEntryHash, which already work with zip archives.

The moved version needs a few things. The header declares a Listed struct and the listArchives prototype and adds the vector include. The implementation file includes minizip/unzip.h. The implementation cannot see this file's sizeOf helper, so it checks for the file with ::stat, which should give the same answer for "does this archive exist". The crc field becomes uint32_t rather than uLong, so the header does not have to pull in zlib types. That means the value from info.crc is narrowed explicitly. A zip CRC is 32 bits, so nothing is lost. Any place in this file that compares entry.crc against a uLong from crcOf still compares the same values, but I should check those spots compile cleanly. Here I delete the old struct and function, include zipverify.h, and switch volumeDone to ZipVerify::Listed and ZipVerify::listArchives.

Tests should confirm that the result is unchanged. A missing pack1.zip gives an empty list with damaged 0. An unreadable pack2.zip gives pack1's entries and damaged 2. Entries come back in packing order with the right archive numbers. volumeDone should report the same done count it did before.